The preview can only draw LED columns by converting text through the glyph tables. Download images that are already decoded hold the per-section column bytes in device form: one byte a column in English mode, two bytes a column in Chinese mode. There is no way to put those bytes straight onto the LED rows. We want a decoded image's sections to play in the preview from their stored bytes. The result should look the same as converting the same text through the glyph path.

Today the glyph conversion builds each LED column from glyph cells. In English mode, EnglishRowBits maps one column byte to row bits. In Chinese mode, ChineseRowBits reads the two bytes of a column from a GlyphCell's data, rows 0-7 from the top and then rows 8-15. Those helpers are the device's own byte layouts. The column data stored in a download image record has that same layout, so the image feed should reuse these helpers and not copy the bit mapping.

To do that, ChineseRowBits has to take a plain byte pointer instead of a GlyphCell. The two call sites in ChineseCellColumnBits then pass cell.data, and their behaviour stays the same. Next to the glyph converters I add DeviceColumnsConvert, declared in a new header that the image feed includes. It takes a byte pointer, a size and the mode, and writes each column with WriteLedColumn. The column count is the smaller of size divided by bytes per column and LedColumns(mode). A Chinese record with an odd trailing byte therefore drops that half column, and an oversize record never writes past the ring. It returns LedColumnStart for that count, the same way the glyph converters report where the content starts. An empty record writes nothing and returns the start for zero columns.

Tests should check that a record built from text converts to the same dot rows and start column as that text's glyph conversion, in both modes. They should also check truncation to LedColumns and the odd-byte case in Chinese mode.